When the navigator prefetches the children of many nodes at once over one or more relations, the single statement it runs has SQLite sort every row by title and then by link. Each row also carries the record's stored text, so the sort drags those texts along with it. Batched steps should not pay for that sort. Each node's list must still come out in exactly the order the one-node step gives: untitled first, then titles in SQLite's order by their bytes, with equal titles in the order their links were saved.

Today `Navigator::fetch` builds its batch statement with `relatedStatement(dir, rels, false, "c1.x1", size)`. With a relation, that ends in "order by c1.x1, l.rowid". The select list also carries `log.data`, the record's text, so SQLite's sorter holds whole records while it orders a batch that may span many parents. The plan test already rules out SCAN and pins the covering indexes. It says nothing about a temp B-tree, and in this case there is probably one for the ORDER BY. The rows are then spread into per-parent lists anyway, so a global sort over the batch is mostly wasted work.

I'll add an `unsorted` flag to `relatedStatement`, defaulting to false so the one-node step and other callers keep their SQL. With it set and a relation present, the statement returns early before the ORDER BY and appends `l.rowid` as the last column. `fetch` passes `withRel` for it. Without relations nothing changes, since that branch already orders by `order` alone. The header comment needs to say that unsorted rows come in no set order and the caller orders them.

In `fetch` I'll collect the rows of a batch before filling the lists. Each row keeps its target list, the link, the title's class, a number for numeric titles, an offset and length into one shared `titles` string, and the link's rowid. The offsets matter because `columnText` is only valid until the next step. A single buffer avoids a string allocation per row. I could have sorted only the titles in SQL and fetched `log.data` separately, but that doubles the round trips. Reimplementing the comparison in C++ keeps one statement.

The comparison has to match SQLite's ORDER BY on `c1.x1` exactly, or batched and single steps would disagree. SQLite ranks null first, then numbers, then text, then blobs. So I need the column's storage class, which means adding `Stmt::columnType`, and a `titleClass` helper to rank it. Numbers compare by value, which I'll hold as a double; integers past double precision could probably misorder, but titles of that kind seem unlikely. Text compares by bytes, as the default BINARY collation does. That puts "B" before "a", "10" before "9", "a" before "a b" before "ab", and the UTF-8 "ä" after all the ASCII titles. Ties fall back to the link's rowid, so the result does not depend on the sort being stable.

The new test adds ten titles to a shelf over "∋" and to a rack over "*", covering case, the empty title, a multibyte one, digits as text, a space, and a duplicate "a". It also adds a node with no title at all. For the expected order I run the one-node statement directly through SQLite on a separate read-only connection and read the ids from column 1. Then I prefetch both parents with one relation and again with two. Each `down` list must equal that reference, and the shelf must hold all 11 children.

The plan test gains an inner loop over `unsorted`. All existing expectations must still hold either way: no SCAN, the partial step indexes, covering reads of `l` and `c1`. When `unsorted` is set with relations, the plan must show no "TEMP B-TREE", which is the point of the change.